An input WAV or AIFF whose data stops short of the length its header gives is not caught today. It should fail with a clear error unless the user passes --accept-truncated. With that flag, only the frames the file really holds are rendered, and the summary says so. A file too long to read into memory should also fail, with a message naming it.

Today openInput returns a bare AudioFormatReader. It rejects a file that is missing, is not a file, is in an unsupported format, or has other than one or two channels. Everything downstream trusts the reader's lengthInSamples, which comes from the header. A truncated file probably reads as silence past the real end, and nothing reports it. The up-front length estimate does not even go through openInput; it calls createReaderFor directly. I want openInput to take options and return more than a reader: the frames the file holds and the frames its header declares. Its declaration leaves this header for wherever that result type ends up. The estimate can then use it too, ignoring any Failure, since that file is reported when it is rendered.

readAudioFile still opens through openInput. It loads the whole file into an AudioBuffer, whose sample count is an int, so a longer file must throw a Failure naming it rather than overflow. This header's comment should say so. The job needs an acceptTruncated field, and RenderReport needs declaredFrames and a truncated flag. Tests should check four things: a truncated input fails by default; with the flag it renders only the held frames; the summary then states both the declared and the held counts; and an over-long input fails with its name in the message.